Choosing between the baseline and the AVX2 code paths is currently a feature of the signal-processing operations alone. Every test that runs both paths has to go through that module, and the SIMD intrinsics are written by hand in each operation. Other DSP code, such as the biquads and the shapers, needs the same run-time choice. The choice should belong to one shared place that all of that code consults. The tests should still run both sets, skip AVX2 where the processor lacks it, and restore the best set at the end.

Right now SignalProcessing declares its own InstructionSet enum together with instructionSet, useInstructionSet and supports. Behind them is an atomic flag that starts out as true only when __builtin_cpu_supports reports both avx2 and fma. Operations like clip and clipResidual contain #if __SSE2__ blocks of _mm_ intrinsics followed by a scalar tail. I am moving the choice into a shared instruction-set header under the Lanes directory, with a wrapper layer that operations iterate through with forEach. That way, code outside the accelerate module can read the same switch without depending on SignalProcessing. Keeping the selector in SignalProcessing and only adding Lanes would leave two owners of the same decision. So the enum, useInstructionSet and supports leave SignalProcessing.h completely, and I am not keeping forwarding aliases.

Every caller then has to change. In this biquad test the local using-declaration goes away, and the skip check and the per-set switch become InstructionSets::supports and InstructionSets::use, with InstructionSet now at top level. The sound-reference test and the shaper/half-band agreement tests change the same way, and the Float4 includes change to Lanes. The behaviour this test pins down stays the same. It skips without AVX2, runs the stereo cascade in random-length pieces under both sets, requires agreement within 1e-6, and puts avx2 back afterwards. The use call still has to fall back to baseline when AVX2 is missing.